The sender dialog tests each carry their own copy of the same "run the dialog with an action, and cancel it if the action didn't end it" helper. The set-IP tests also repeat the same "nothing was stored" checks in every refusal and cancel test. I want the duplication gone and the storage checks stricter. The stricter checks should also catch any runtime IP-array update.

Right now RunAddDialog and RunIPDialog have the same two-line body. Each queues the action on the form through CModalScript::Instance().RunOnDialog<Form> with IDCANCEL as the fallback, then returns dlg.DoModal(). Every new dialog test will probably copy this again. I'll put a templated RunDialog in the shared test header, which already declares helpers like ClickControl. It will be parameterised on the form type and the dialog type. I'm keeping the thin per-file wrappers instead of rewriting every call site. That keeps the test bodies unchanged, and the form type still has to be named explicitly because it can't be deduced from the dialog. The header then needs <functional> for std::function.

In the set-IP tests, several cases check an empty SpecifiedIPs and a zero save count, and one checks only the list. I'll fold these into a single ExpectNothingStored. It will also assert that CRuntimeData::UpdateIPArray was never called. Then a refused, read-only or cancelled dialog fails the test if it pushes addresses to runtime data without saving.